Carved files come out too long. When a header's size field has been damaged or crafted, or a record simply runs to the end of the device, the output swallows whatever files follow it. This affects ISO-box media, RIFF, AIFF, AU and TIFF. A record that ran to the device's end should stop where the next file of any kind starts. A record of one of those formats should stop where the next file of the same format family starts, because such files never contain one of their own kind on a sector border. Every other record should be filed as it is today.

Today `File` takes a sized record and cuts it only at the device's end before handing it to its manager. It never looks at the other starts the scan has found, so an overstated size is written out in full. The scan runs in sector order inside `AnalyzeBlock`, which means that when a record is filed, the starts that should cut it usually lie ahead and have not been seen yet. That ordering is the real difficulty here.

I plan to keep every start in order, together with a family number. A new file-local `Family` maps analyser types to a group: the ISO box types share one value, RIFF and its relatives share another, and AIFF, AU and TIFF each stand alone. Everything else gets 0, meaning "may hold its own kind". `Bound` then walks the starts after the record and returns the first one inside its size. If the record originally reached the device's end, any start counts; otherwise only a start of the same nonzero family counts. I decide "ran to the end" from the size before clamping, compared against the room left on the device. I am not cutting every record at the next start of any kind, because formats that hold other files inside them would then be truncated. Family 0 exists to protect exactly those formats.

The old `File` becomes `FileNow`, and `File` makes the decision. It first applies `Bound` against the starts already known, using `upper_bound` so that the record's own start, which I push before filing, is skipped. If we are carving, the record's last sector lies beyond `m_llScanned`, and the record is still cuttable, it goes into `m_waiting` as a copy. Otherwise it is filed at once. Records with a negative start go straight to `FileNow`. I check `GetFileManager` before queuing so the false return still means "no tree". I prefer a waiting list to a single pass at `EndSearch` because most records get settled within a block or two and do not need to be held until the end.

Each time a start is found, I set `m_llScanned` and push the start. `SettleWaiting(s)` then checks every waiting record. One whose end lies at or before that start can no longer be cut and is filed. One the new start cuts is shortened and filed. The rest keep waiting. After `m_copier.Wait()` at the end of a block, anything whose end the scan has passed gets filed. In `EndSearch`, after the pending list absorbs the deferred one, I set `m_llScanned` to the total sector count and call `SettleWaiting(-1)` to flush everything. This happens before the loop over the pending list, so records sized there are bounded against all starts and never wait. `DropAll` must clear the starts, the waiting list and the scanned count.

Some edge cases need care. `SettleWaiting` relies on the start being exactly `m_starts.back()`, which holds because the push comes right before the call. Subtracting sectors in `Bound` is safe because every start it visits lies after the record. I also have to recompute `lastSector` after bounding, because a record already cut by a known start may no longer reach past the scan.

Tests should cover the following. A RIFF whose size is stretched over a later RIFF is cut at that later start. The same RIFF followed only by a TIFF keeps its size. A family-0 record whose size reaches the device end is cut at the next start of any kind, while one that ends short is left alone. A record whose end falls inside the current block is filed at block end. Records still waiting at `EndSearch` are all filed exactly once. A second search after `DropAll` does not see stale starts.